Some billing statements rely on SQL that only the current embedded database understands, namely the two-argument scalar MAX. That blocks running the service on a standard SQL backend, and the same statements appear in token deduction and membership extension. Rewrite them in portable SQL while keeping the billing results exactly as they are today.

takeGpt4Tokens clamps the balance with MAX(0, gpt4_left_tokens - ?), and recordPayment extends a membership with MAX(column, ?) + ?. Both use MAX as a two-argument scalar function, which is a quirk of the current engine; in standard SQL MAX is only an aggregate. The related files are also moving off IFNULL and INSERT OR IGNORE/REPLACE toward COALESCE and ON CONFLICT, so the aim is probably one SQL dialect that works on more than one backend. Standard GREATEST would be the obvious substitute, but the current engine probably lacks it, so I use a CASE expression, which both sides accept. Each one needs the compared value twice, so the bound parameters have to be repeated.

The meaning has to stay the same. When the balance equals the deduction, the ELSE branch gives 0, which matches the old clamp. When the expiry equals now, the new value is now plus the days, which also matches. A NULL column may behave differently from the old MAX, so I still need to check whether these columns can be NULL. Tests should cover a deduction below, equal to and above the balance, and extending both a running and an ended membership for both columns.